The queue unit tests include a randomized two-processor race test that runs two thousand iterations with scheduler noise, spawns threads, and prints a summary line to standard output. It makes the ordinary suite slower and noisier. Its closing checks, that the completion, the time-out and the cancel each win at least once, depend on how the seeded noise falls, so an unrelated timing change could fail it. I want this file to hold only the fast, deterministic queue tests, with nothing printed to stdout. Exactly-once completion under racing finishers should be covered by stress testing outside the routine per-change run.

The race test builds its own fixture, QueueRaceTest. It sets up a two-processor machine with a fixed noise seed and has a Free helper that releases an IRP and drops it from the tracked list. The test body loops 2000 times. Each pass queues two writes, with the total time-out set to one tick before the loop. It schedules the transfer-done callback and a cancel at random offsets within a tick of the write timer's due time. The cancel runs either from a DPC-level scheduled event or from a passive emu::Thread. The loop then checks that each request completes exactly once, in order, with the expected status and information, and that the port counters go back to their idle values.

That is a stress test sitting among unit tests. The per-iteration assertions are sound. The trouble is at the end: EXPECT_GT on success, timedOut and cancelled assumes the seeded noise spreads outcomes across all three parties. That is a statement about the emulator's noise model, not about the queue. Any change to how the machine orders events for a given seed could push one count to zero, and the failure would point at the queue code when the queue is fine. The loop also costs real time and real threads, and it ends with a printf that clutters the test output.

I considered keeping it in this file with fewer iterations, or turning it off by default with a DISABLED_ prefix. Fewer iterations makes the "every party won" checks even more likely to fail. A disabled test in this file tends to rot, and it still keeps the stress-only includes and fixture here. Removing the fixture and the test from this file is the cleaner cut. If this coverage should live on, it probably belongs with whatever stress or soak setup the project has, and I still need to check whether such a place exists.

Once the test is gone, <cstdio> and <random> are only used by it, so they go too. <algorithm> was used by Free through std::find. I keep that include for now, but I should check whether anything else in the file still uses it before deciding. The brace after the preceding OneProcessorQueueTest body has to stay balanced, and the closing namespace marker must stay in place.

Other things to check: whether the QueueTest constructor that takes an emu::MachineConfig still has a caller, and whether emu::Thread or the noise-seed option of the machine config are used anywhere else in this file. If the QueueTest constructor and emu::Thread now have no users here, they may be worth trimming in a follow-up, though other test files may rely on them.

After the change, the remaining tests in this file should pass unchanged and run deterministically without writing to stdout. If the race coverage is moved elsewhere, the moved test should still check exactly one completion per request. It should check that the first write finishes before the second. It should check that the cancelled write reports zero information while success and time-out report the full length. It should check that CurrentWrite returns to null and the pending counts return to their idle values. It should not require that every racing party wins at least once.